The board's 取得状態 column does not yet say plainly why a row needs attention. A user looking down the board should see the reason a refresh failed, or else that the price is old, that an upper or lower alert has been reached, or both at once. When an alert is set from a chart line, the user also needs a short confirmation naming which alert was set and at what whole-yen price. Both texts should come from core logic that can be tested, not from UI code, so that what the board and the chart say stays consistent.

The core already has the parts of a row's state. isStale decides whether a row's price date is behind the last open day. alertReached returns None, Above or Below. Each BoardRow carries a failure string from the last refresh, such as 日足なし. Nothing yet combines these into the single text the 取得状態 column shows. I want one function, rowState(row, lastOpenDay), with clear precedence. A non-empty failure wins outright, because it explains everything else about the row. Otherwise it gives "古い株価" if the row is stale, then the alert word, joined by "・" when there are both. A row that has never been refreshed gets an empty string.

The tests need to cover these edge cases. An alert at exactly the current price counts as reached. A row with both limits set, where the price sits on the lower one, shows 下限警報. A failure must hide both the stale flag and any alert, including a row with no date and a zero price. I also take isStale's treatment of a row with no date and no failure from the existing code. The test checks that case returns empty.

For a chart-line alert, the side follows from the line's price against the last close: at or above the close it is 上限警報, below it is 下限警報. The price is stored rounded to whole yen, so the message must show that same rounded value, with commas from yenText. The tests should include a value just over a million that rounds down to a million, and 2.5, which rounds half to even down to 2, to match what is stored. Both functions go in the board header so the UI can call them.